The test fixture that stands up a whole game starts the toolkit through a free function and nothing in the fixture ever stops it. Toolkit start and stop should follow the fixture's lifetime: started before the game and stopped only after the application and main window are gone.

Today TGame's constructor sets the dummy SDL video and audio drivers, calls InitializeToolkit with an error string, and aborts on failure. It then builds App and Main and steps the application once. Nothing in the struct calls ShutdownToolkit. The toolkit is moving to an owning object, TToolkit, that reports Started() and stops itself on destruction, and Forms.h is being split, so the includes become Application.h and Toolkit.h.

A plain TToolkit member would be constructed before the constructor body runs, which is before setenv picks the dummy drivers. So I hold it as a std::optional and emplace it in the body, after the environment is set. I declare it ahead of App and Main so it is destroyed after them, since members are destroyed in reverse order. A failed start still aborts. Tests built on this fixture should keep passing. Tearing down one game and building the next should also work cleanly.